Helper threads in the thread pool can sometimes go to sleep while a parallel job is waiting for them. The job then runs with fewer threads than asked for, or stalls until something else wakes a helper. This is a lost-wakeup race between a helper deciding to sleep and the caller publishing a new job and checking for sleepers. Helpers should never miss a published job: either the publisher wakes them or they notice the job themselves. The fix should keep the existing spin-then-sleep behaviour.

In helper_main, each helper first calls help_once. If that finds nothing, it reads the epoch with acquire, spins and yields for a while, then increments sleepers with acq_rel. It re-checks the epoch and calls help_once once more before going into FUTEX_WAIT on the seen value. On the other side, run_unit_ranges publishes the ticket, bumps the epoch with acq_rel, and loads sleepers with acquire to decide whether to issue FUTEX_WAKE.

There are two problems. First, seen is read after help_once returns false. A job published in between bumps the epoch before the read, so the helper treats the new epoch as the baseline and can sleep through that job. Reading the epoch before help_once closes that window, because any later publication changes the epoch away from seen. Second, the sleeper/epoch handshake is a store-buffering pattern. The helper writes sleepers and reads epoch, and the publisher writes epoch and reads sleepers. Acquire/release does not rule out both sides reading the stale value. seq_cst on all four operations guarantees that at least one side sees the other. I could add explicit fences, but marking these specific operations seq_cst is local and makes the pairing clear.

With seen taken before help_once, the extra help_once before the wait is no longer needed: a stale epoch sends the helper back around the loop. Futex WAIT also compares against seen atomically, which covers a bump between the check and the syscall. A test should stress many short jobs against helpers that are about to sleep, and assert that every job finishes promptly with helpers participating, never hanging until a timeout.